Two copies of the check that refuses data when the difference of two observations from different groups overflows single precision exist today: the common estimate checks have their own loop, and the multiple-comparison program has its own. Their refusal messages differ, and neither common message names the groups involved. One shared check is wanted that tells the user which pair of groups overflows. The redundant group-count argument to the estimate check should also go.

Today this file has a private some_difference_overflows that loops over every pair of groups i < j and every pair of held observations, using stored_difference. On the first infinity, refuse_overflowing_estimates calls refuse_overflow with the generic phrase "the difference of two observations in different groups". The multiple-comparison program keeps its own refuse_overflowing_differences in another translation unit. I am moving that check into the common overflow module, where it forms the difference in double and stores it in single, the same rounding stored_difference uses. It refuses with a message naming the groups, one-based, for example group i+1 and group j+1. Here I delete the local predicate and call the shared function. Because it does not return on overflow, it replaces the if-and-refuse pair.

The trailing int k parameter always equals data.held_group_count(), and both callers, homorank and trendrank, pass exactly that. So I derive k inside the function and drop the parameter from the header and both call sites. The unused overflows_single goes away with its declaration. The order of checks stays the same: differences first, then residuals. Tests should pin down that an overflowing cross-group pair is refused with the group numbers of the first offending pair in (1,2), (1,3)… order, and that finite data passes through unchanged.